The wizard step tests run against a fake candidate service that only counts saves and borrows the real validator. As a result they never show whether the wizard's steps actually store a candidate, and they cannot check what was saved. The test environment for the wizard should give the steps a real candidate service. That service should sit on a freshly migrated temporary database, so a test can reload the candidate's stored tree and assert on it. The environment should also supply a logger and stop carrying helpers that these tests no longer need.

Today AmbienteDoAssistente builds a temporary program folder with Wumo.ini and an Avaliacoes folder, plus a real TConfiguracaoINIFileService over it. For candidates, though, it hands the factory a FakeCandidatoService. NovoCandidato builds a TCandidato by hand and calls TAvaliacao::Create on it. The fake's Save only counts calls and runs a hook. Its Validar and ValidarERaise forward to TCandidatoValidator. So a wizard test can assert that a save happened, but not what reached storage. Validation also sits oddly inside a fake whose other operations raise. The header also declares TErrosDoAplicativo, which swaps the TWumoApplication exception handler to collect messages, and PastaDeAvaliacoes.

I want the environment to run the real TCandidatoService over a TDAOFacade. The facade uses a TDAOConnectionWithMigration taken from a TempDatabase and connected in the constructor, so the schema is whatever the real migration produces. The service needs a logger, so I add a FakeLogger and also hand it to the factory. NovoCandidato then comes from Candidatos->CreateCandidato(), and a new Relido loads by ID through the service, giving a fresh tree to compare. The member is typed as ICandidatoService now. Member order matters: Banco must be built before Conexao, so I declare them in that order, and in the body Facade is made before Candidatos. Configuracao is assigned in the body before the service is made.

I could keep the fake and grow it into an in-memory store, but that would mean re-implementing persistence and still prove nothing about the real mapping. Since FakeCandidatoService stays in use for other form tests, its validation methods go back to NaoPrevisto and its comment loses the line about the real validator. TErrosDoAplicativo and PastaDeAvaliacoes go away here. Any tests still using them need a look. Tests should pin down that a wizard run saves a candidate whose reloaded tree via Relido matches what the steps set.